A document whose files are spelt with upper-case extensions on disk, such as "doc.DV0" beside "doc.MV0", is handled as if its files were lower case. Opening it misses the fields and table files. Saving over it can write new lower-case files beside the old ones. Checks for another open document's files can also miss a match. The files should be found, compared and rewritten as they are actually spelt on disk.

Today the form keeps only a base name, `ownFilesBase_`, and builds every file name by appending ".dv0", ".mv0" and ".tv0". `ReadTableOfDocument` takes that base and adds ".tv0" itself. The open path reads `base + ".dv0"` and `base + ".mv0"`. The save path builds its targets the same way. So a document spelt "doc.DV0" is read from files that may not exist, and on a case-sensitive disk a save writes a second, lower-case set. I want the form to remember its three files as spelt, in a new `ownFiles_` filled from `DocumentFilesAsSpelt(path)`. That has to happen after `FinishInterruptedSave`, because finishing an interrupted save may put a file in place. `ReadTableOfDocument` should then take the table's path directly.

For saving, I add `FilesToSaveTo(path)`. If path names the document's own files (its base or one of them), the save reuses `ownFiles_` as spelt. Otherwise it uses what is on disk at path. That way "Save" keeps the spelling the document was opened with, even when the caption's extension differs in case. The main window's same-files checks and `DocumentOwningFile` should then compare file sets rather than bases. `SameDocumentFiles` and `CheckDocumentFilesCanBeSaved` move to sets, so those call sites need updating. A test should open a folder with "doc.DV0"/"doc.MV0"/"doc.TV0", save, and see no lower-case files appear. It should also check that a folder holding both spellings opens the set of the one named.